The GUI test suites use bare names such as Input, Draw, Timeline, Dialogs and InfoWindows. These names are generic enough to collide with suites from other parts of the project once everything links into one test binary. Google Test rejects a suite name that two different fixture classes share. The generic names also make it hard to run only the GUI tests with a name filter. The GUI suites should have names that clearly mark them as GUI tests, stay unique across the whole project, and can all be selected with one filter pattern. The tests themselves should not change.

In this file the fixture is a plain subclass, `class Input : public GuiTest {}`. Every TEST_F here names that fixture, so the suite is reported as "Input". The fixture lives in an anonymous namespace, which keeps the C++ class private to this translation unit. The suite name is not private, though: Google Test registers it globally. If another test file in the binary also has a suite called Input or Timeline, with its own fixture or a plain TEST, registration fails with the error that all tests in one suite must use the same fixture class. That kind of collision is probably the real risk, because names like Input, Draw and Timeline are also natural choices for core or engine tests.

I'll prefix each GUI fixture with Gui, making these GuiInput, GuiDraw, GuiTimeline, GuiDialogs and GuiInfoWindows. A C++ namespace would not help, because Google Test keys suites by the string it is given, not by the enclosing namespace. The prefix also means `--gtest_filter=Gui*` selects exactly the GUI tests. I'm leaving the test names untouched so their history and readability stay the same. `using demogui::input` is unaffected, since the free function input() and the class name differ in case and role.

Every TEST_F in each file has to switch to the new fixture name. A missed one would fail to compile, because the old fixture class no longer exists. Any CI filters or scripts that select suites by the old names still need checking. Other fixtures in these files, such as the Owner window helper, are not test suites and keep their names. Nothing new needs testing. The check is that the suites build, run under their new names, and still pass unchanged.